The drawing tools panel is gaining more tools. If each tool button is its own tab stop, keyboard users have to press Tab through every tool before they reach the rest of the window. The tools should act like a group of radio buttons: only the chosen tool (Pen by default) is a Tab stop, and the expected tab cycle should reflect that.

Today the tab-order test expects the Tab cycle to begin at "Import" and run through Text, Fill, swatch, "+", tabs, the design, Select All, Ignore All, slots, play, rate and Send to Wheel. No drawing tool appears in it. The tool palette is growing: a palette test elsewhere now expects seven QToolButtons instead of three, and line, sector and select tools appear alongside the pen. Making every tool a stop would bloat the cycle, and leaving all of them out would leave no keyboard path into the group. The radio-group convention answers both: the checked tool is the single stop, and arrow keys probably move within the group.

So the expected list gains "Pen" at its head, since it is the default tool, and both rotations start from "Pen" instead of "Import". The test still collapses adjacent duplicates, because a tool's panel has stops of its own, and still checks that Backtab gives exactly the reverse of Tab. What needs pinning down is that none of the other tool buttons shows up in the cycle at all. The tool widget's focus policy still needs a look so that only the checked button accepts Tab focus.